When two copies of the program share a garden folder, a copy that loaded the garden while the other owned the folder keeps working from that stale garden. Once the other copy lets the folder go and this one takes it, its next change is built on the old cells and flower counters. It saves over what the other copy wrote, so a flower the other copy earned can disappear. A late owner's changes should instead build on what the file holds now. The interface should also learn that the garden it shows is out of date.

Right now `GardenService::prepare` returns an existing pending event for the task if there is one and enforces the `maxPendingGardenEvents` cap. It then computes the splash and flower decision from `m_state.cells` and the pity counters, saves a copy of `m_state` with the event appended, and adopts that copy. `m_state` is whatever was read at start. Nothing checks whether the file changed underneath since then. A copy that loaded before another copy committed a task therefore writes its own cells and counters over the other's, and the other's flower and completion count are lost.

The store side can now tell when the file was changed by someone else since it was read, and it reports this as `ChangedSinceReadError`. The service has to react to that. A blind merge of the two states would be wrong here. The garden is derived deterministically: the splash depends on the current cells, and the drop decision depends on the pity state. So the change must be recomputed on top of the file's contents. I'll wrap the save in a helper that reports whether it succeeded. On `ChangedSinceReadError` it rereads the stored state, adopts it, and emits a new `stateReread` signal. `prepare` then loops: recheck for an existing event, recheck the cap, rebuild the event with a split-out `preparedEvent`, and try again.

The recheck inside the loop matters. After a reread, the other copy may already have prepared this same task, and then its event should be returned instead of a second one. The pending list may also have filled up in the meantime. After every await `requireAlive(self)` still has to hold, because the service can be destroyed during the reread. Commit and the other writers need the same save-and-adopt treatment, so the growth and flower application moves into a static `applyEvent` that can be rerun on the adopted state.

The test is the central case. The fixture gets a fake folder claim, and its IO gets a pointer to that claim. The claim refuses at first, so our service starts without owning the folder. A second `GardenService`, built on a plain store in the same directory, prepares and commits task 1 and is then destroyed. The file should hold one flower at that point. Then the claim stops refusing and `takeAgain()` is called. We prepare task 2, probably via the fixture helper that completes it at `startTime.adding(2)` with an impact of 0.5, and then commit it.

The assertions pin several things down. The file equals the service's state. `totalCompletions` is 2, and the first flower is the other copy's flower. The event's cell deltas match a splash computed from the left-behind cells, and its pity state matches a decision computed from the left-behind pity state, not the loaded ones. The stored pity state equals the event's. `stateReread` fires exactly once, because the reread happens during prepare and the following commit runs on the adopted state without a second conflict.